What an effect is (its name, whether it splits into words, how many frames it draws per loop, its frame function) is scattered. It lives in the effect record, the frame file, the timing code and the CLI. Gather it into one catalogue with a row per effect index, so adding or changing an effect touches one place and the pieces cannot drift apart.

Right now CEffect owns the name lookup and the word-based rule; IsWordBased hard-codes indices 1 and 10. The timing code has its own switch over EffectIndex with closed-form frame counts. The preview frame functions take differing parameter lists, so they cannot sit in one table. The CLI reaches into CEffect::kNumEffects to print the last effect number. Each of these restates part of an effect's definition. I'll build an effects/ catalogue, a row per index. I'll move the frame functions there and give them all the same WordList parameter so each row can point at one. The word-based rule and the per-loop frame counts move there too. CEffect keeps GetEffectNameByIndex, now defined alongside the catalogue, and drops IsWordBased.

The header comments should point at the catalogue. Callers of IsWordBased must change over: the preview ticker, the preview player and the catalogue test. The timing code should call the catalogue's frame count and add one for the loop-ending call. Indices outside 0 to 11 still need a safe answer; the old switch returned zero frames for them. Tests should still pin word-based as exactly 1 and 10. They should also check that the moved frame counts match the old closed forms, including empty and one-character texts for Shrink and ShootingLetters.